The output order type and its "default order" and "is a permutation" checks are defined twice: once in the settings code and once in the meta writer, which has its own copies. These should be one shared definition, so the settings and the writer cannot drift apart on what a valid order is.

Today the settings header declares OutputOrder along with DefaultOutputOrder and IsPermutation. The writer header declares the same alias again, with its own CatalogueOrder(). The writer source keeps a private IsPermutationOfEntries for UsableOrder. Both bodies build 0..21 and reject any index that is out of range or repeated, so they agree now. But nothing keeps them in step, and the writer's header has to restate "the same type as the settings' output order" in a comment. The order is a property of the catalogue: an array of kEntryCount catalogue indices. So I am moving the alias and both functions into the catalogue header, which both sides already depend on for kEntryCount. This means adding <cstdint> there for std::int32_t. I am not making the writer include the settings header, because that would tie the writer to settings parsing.

Next, the settings and writer copies get deleted. MetaWriteOptions::order now defaults to DefaultOutputOrder(), and UsableOrder calls IsPermutation. Any remaining callers of CatalogueOrder probably need renaming; the order test in the writer tests is one. Behaviour stays identical. The existing writer test with swapped positions 0 and 10 should still pass unchanged. A small catalogue test could pin that DefaultOutputOrder passes IsPermutation, and that an order with a duplicate, a -1 or a 22 fails it.